The solitaire engine has no way to play Camelot. In Camelot, each card turned from the stock is dragged to a place in a square. Kings may go only to the corners, Queens only to the middle places of the top and bottom rows, and Jacks only to the middle places of the side columns. Once the square is full, 10s and pairs adding up to 10 may be removed until the next card is turned. The game is won when only court cards remain. The engine should support these rules, describe them in the rules text, and let automatic play handle them.

This header holds the rule vocabulary for selection games. The Special codes, the WonTest outcomes, the SelectionStockClick behaviours and the SpecialTraits flags are all here. The highest existing special is SwapsToSuitRows at 116. None of these covers a game where turned cards are placed by dragging and removals are allowed only in a phase. So I add CourtFrame as 117, add OnlyCourtsLeft as the win test, and add a stock click, TurnsIntoFreePlace. That click turns one card onto the empty waste only while a tableau place is free, and turning it ends the removal phase.

I could have keyed the behaviour on Special::CourtFrame in every caller. I chose a trait, placesTurnedCards, because several places need the same question answered: does the waste card get dragged rather than selected, and do sets leave only in the removal phase? The answer goes in one flag. RemoveSelection then calls KeepRemovalsOpen so that a removal keeps the phase going. The auto-player reads the same flag so it selects a card first only when a card on the table completes its pair; a lone choice otherwise only multiplies the search. The phase state itself belongs in a new placing_phases module. SelectableCard gates on RemovalsOpen and pips, and JudgeSelection accepts a lone 10 or a pair summing to 10.

Edge cases to pin down in tests:
- A court must be refused at the wrong frame place.
- Nothing may be removable before the square is full.
- Removals stay open after each removal and close on the next turn.
- Removals also reopen when the stock and waste are exhausted.
- The game is lost when a turned card has no legal place.
- The win is reported only when just courts are left.